Screen readers get almost nothing useful from the cassette drawn on the deck. The title, the notes and the letter tag are all painted, so a blind user cannot hear the tape's title or notes, cannot start editing them, and cannot tell or change the tag's colour. The cassette should present the title and notes as editable text that opens its editor when activated. The tag should be a button that says its letter and colour and moves to the next colour when pressed. The open title editor should also be announced.

TapeView paints the cassette with CassettePainter. The title, the notes and the letter tag are regions of one widget, not child widgets. To Qt's default accessibility the whole cassette is a single opaque widget with no children that describe those regions. The title editor is a QLineEdit that appears only while editing. The tag changes the tape's colour scheme when clicked, and that scheme lives in the tape's tapeLetter.

I want this to follow the same scheme the other deck views are getting. There is a central DeckAccessibility::install() that registers interface factories, so TapeView gets a factory-made interface instead of hand-rolled QAccessibleWidget subclasses scattered around. The cassette interface should be named "Cassette" and have three virtual children in a fixed order: title, notes, tag. Title and notes report role EditableText with the editable state, and they expose a text interface over the current string. Notes also return their string as the Value. The tag reports PushButton, and its name is built from the letter and the colour name, for example "Letter A, red". Building the name from live state at query time keeps it correct after a change without caching.

The press actions should go through the view's normal paths. The tag press advances to the next colour scheme through the binding, so the tape is written. The title press starts title editing as a click does. Press actions may post to the event loop, as in the transport strip, so a test has to process events before checking. While the editor is open the cassette should report a fourth child, the real QLineEdit's own interface, and it needs the accessible name "Title". When endEditing runs, the count returns to three. The virtual children's interfaces must stay valid across edits, so text has to be read from the view on each call and not copied when the interface is made.

The test should pin down these points on a bound view: the child count and order, the roles and names, the title text read back from the tape, the notes Value, and the tag name before and after a press, with the tape's colour going from red to blue. It should also cover the title press opening the editor as a fourth child whose object is titleEditor(), typed text reaching the tape on endEditing, the count returning to three, and the same title interface then reading the new text.